The overlay tests assume the player Ann starts with a fresh profile. A profile saved by an earlier test in the same run can still be in the profile folder, and it brings back its birdies and course arrays. That makes these tests depend on test order. Each overlay test should start from an empty profile folder.

OverlayTest::SetUp starts the game through story_test::StartGame(0) and then sets Particles and IgnoreEscapeKey. It never clears Game->ProfilePath. Other tests probably save profiles into that same folder. If one of them saved Ann's profile, loading Ann in an overlay test picks up that saved state and not a new player. The fix is to list the profile folder with platform::ListFolder and delete each entry with platform::DeleteFile. That needs platform/files.h. I do this right after StartGame, because the profile path is known by then and Ann has not been created yet.

I delete the files one by one and do not remove the folder itself. Game init creates that folder, and it should keep existing. Deleting only the entries keeps things simple, and ListFolder probably returns plain names, so joining them onto ProfilePath gives the full path. If a test run ever leaves subfolders in there, DeleteFile may need another look. The tests that follow should then pass whether they run alone or after a test that saves a profile.